The core window-manager internals know too much about the layers above them. The internal header declares dialog state, combo-box drop-downs, message-box drawing, screen damage, display hooks, idle hooks and the test clock. The dialog and display code reach straight into the window table under the global lock to read and change fields. The core should stop depending on dialogs, combo boxes or the display. Higher layers should work through a narrow, stated interface. Behaviour must not change: dialogs, drop-downs dismissed by an outside tap, taps that fall through, and screen painting.

Today the internal header carries several layers at once. Window owns a unique_ptr<DialogState> holding the dialog proc, DWLP-style values, the end state, the owned font and the default id. ThreadQueue keeps modal_depth plus a dropdown/dropdown_owner pair for combo boxes. The header also declares RunModalLoop, the message-box drawing switch, the Hooks struct, the idle hooks, screen damage, the clock and RegisterSystemClasses. As a result, the dialog code calls Lock() and FindLocked() to touch w->dialog. The screen code walks NextDirtyWindow itself and calls InvalidateScreenLocked. Input handling checks for a "drop-down" by name. None of these should be core concerns.

I will split the declarations into two narrower headers. One holds what the display layer needs from the core, and one holds what window-manager clients need. The internal header includes both, so existing core users still compile. The clock, screen damage, Hooks, idle hooks, NotifyShellChanged and the dialog and message-box entry points leave this header for those service headers or for the shell's own dialog header. The modal-loop comment block goes with them. The display side should then call PaintDirtyWindows, InvalidateScreen and BecomeScreenThread instead of the locked internals. InjectInput probably moves out of the screen file into input handling.

For dialog data, one option is to keep DialogState in Window and merely hide it behind accessors. That would still make the core define a shell type. Instead, Window gets a borrowed WindowValueHandler pointer for values a higher layer keeps, probably the DWLP slots that GetWindowLongPtr must forward. The dialog layer then owns DialogState itself, through lookups such as DialogStateOf and EnsureDialogState. Because the core no longer frees that state with the Window, it needs a way to tell layers that a window is gone, so I am adding NotifyWindowDestroyed, called after WM_NCDESTROY. The ordering matters: the dialog's WM_NCDESTROY handler still looks up its state to take and delete the font. The state therefore has to survive until after that message, and the handler pointer must be cleared before the Window is freed.

The drop-down pair becomes a generic outside_tap_popup/outside_tap_owner. The dismissal message becomes kOutsideTapMessage, so menus or other popups can use the same path. The hit test keeps its shape: a down event outside both the popup and its owner, and outside their descendants, goes to the owner and stops there. tap_transparent becomes passes_taps, and PointerTargetLocked is updated to match. I am also replacing RegisterSystemClasses with layer class registrars that FindClassLocked runs first, so the core no longer lists dialog, menu, shell-bar and control classes. The frame drawing now in the window file probably has to move to a painting layer too, since it draws with GetWindowDC.

modal_depth goes away and RunModalLoop stops maintaining it. Before I remove it, I need to check every reader of it elsewhere, such as activation or input, and either drop the check or supply the same answer from the dialog layer. The comment under the clock heading loses its declarations, so it should move with them.

Tests should pin down several things. A tap outside an open combo drop-down closes it and is not delivered, while taps on the owner or the list still are. A passes_taps window is skipped by hit testing. A dialog's font is deleted exactly once on destroy, and its state is gone afterwards. DWLP_USER and DWLP_MSGRESULT round-trip. A modal dialog that ends during WM_INITDIALOG is never shown and returns its value. Built-in classes resolve on first lookup. Setting a display backend still invalidates and presents the whole screen.